The grid's lines are meant to be exported to GIS formats such as a Shapefile, in WGS 84. A GIS draws straight segments between vertices, so a hyperbola sampled only at its plotted points strays from the true line. The exported courses should stay within 5 cm of the line on the ground. Files that keep the run's inputs should also be able to record the entry texts as typed.

Today the lattice header offers `rangeDifference` and `courseOnSheet`, which give the range difference at a point and line G's pieces on the sheet. Nothing says how far a point lies from a line, and nothing moves a point back onto one. Densifying a segment needs both. The midpoint of a segment in longitude and latitude has to be measured against line G. When it strays, a new vertex has to sit exactly on the line. I add `distanceToLine`, which divides the offset from G's range difference by the length of the gradient. That is first order, which is fine near the line, and the densifier splits a tenth below the tolerance to leave margin. I also add `ontoLine`, which takes a few Newton steps along the gradient. Both have to cope with a zero gradient at a station: the distance falls back to the raw offset, and the projection returns p unchanged. I chose this over solving the hyperbola in closed form because it reuses `rangeDifference` directly.

The Lattice also gains an array of the ten entry texts, Edit1 to Edit10. It is left empty when the caller does not supply them, and the header needs the array and string includes for it. Tests should check a few things. A point moved by `ontoLine` should have a range difference equal to line G's value. The distance should match a known offset for points near the line. A station should come back unchanged.